When init cannot create the settings dialog, for example because the instance handle it is given lacks the dialog template, the plug-in should still work. A later config, once a usable instance is in place, should bring up the dialog, and quit should destroy it. This needs a test so it stays true.

The fixture's usual path, through start and restart, calls init and asserts that exactly one settings dialog exists, so it cannot express "init made no dialog". The new load and config_and_find_dialog helpers load the DLL without init, and I can build on them. I point session().module()->dll_instance at GetModuleHandleA(nullptr). That is the host program's own module, which has no dialog template, so dialog creation fails. I expect init to still return 0 with no owned dialogs. A config on that same instance should also create nothing, quietly.

Next I restore dll_instance to session().library(), and config should leave exactly one visible dialog. The plug-in probably has to treat a failed dialog as absent, not as made, so config tries again. Quit must destroy the dialog that config made, so I assert that IsWindow is false afterwards. This matters because unload only calls quit when dialog_ is still a window, and the dialog procedure lives in the DLL that is about to be freed.